The help window shows its pages with the browser's plain default styling, so headings and links get none of the look set out in the style sheet that ships beside the pages. The help should be drawn with that shared style sheet, so every page looks consistent and as designed.

Right now HelpWindow builds a QTextBrowser, sets the layout and size, and Navigate loads pages. Nothing ever hands the document a default style sheet. QTextBrowser probably won't resolve a linked stylesheet from the page markup, so the CSS beside the pages is ignored. I'll add a UseStyleSheet method that reads the file through core::ReadFile as program data and passes its text to browser_->document()->setDefaultStyleSheet. That way every page loaded later picks up the same rules, and the pages don't each need inline styles. If the read fails, I pass an empty string, so the help falls back to plain styling rather than failing.

ShellCommands::Help has to call this once, right after it creates the window and before the first Navigate. The default style sheet is used when a document is parsed, so setting it later would miss the page that is already loaded. The test should load the first page and check that the heading block after the navigation line takes the sheet's colour, #1d3f73.